The complex-order Bessel routes compute the same quantities twice. J/I by the power series and Y/K by the reflection formulas exist once at the working precision and again as separate raised-precision passes in another source file. The two copies can drift apart.

A few weak spots need fixing too. For large |nu|, the complex 1/Gamma(1 + nu) loses relative accuracy. When nu + k is exactly zero, the series divides by zero. A sum or difference that cancels to zero is handled by ad hoc loss values.

The wanted outcome is one computation that serves both precisions, with the same accuracy promises and a clean refusal where no answer can be given.

Today `PochhammerSum` runs its own loop under a `LoopGuard`. It tracks the largest term's decimal exponent by hand and stops once the sum's exponent exceeds the term's by more than `WorkDigits()`. `SeriesChecked` and `ReflectedSecondKind` then check the loss. When it is too large, they call `RaisedFirstKind` or `RaisedSecondKind` through `Raised`. Those functions are declared in the shared header and live in the raised-precision file. Each of the two callers also carries its own `if constexpr (!kArbitraryPrecision)` refusal. So the working-precision arithmetic and the raised arithmetic are two copies of the same formulas, and a fix to one can silently miss the other.

My plan is to make the passes themselves the single implementation. `FirstKindPass` computes J/I at whatever digits are current and reports the loss. `ReflectedPass` does the same for Y/K, reporting both the difference's cancellation and the total loss. Each returns false when the sum or the difference is exactly zero. The public routes run the pass once at working digits. If it declines or loses too much, they hand the same pass to `Raised`, which reruns it at raised digits through `RerunForDigits`. Inside the raised rerun only the total loss matters, so the cancellation goes into a throwaway variable. The double-build refusal moves into `Raised` itself, since that is the only place that needs more digits. The header declarations of `RaisedFirstKind` and `RaisedSecondKind` go away. The raised-precision file and the build list need a look, because those definitions presumably become dead.

I also want the series to use the shared metered summation rather than its own loop. `SumConvergent` with a `SumLimits` whose `settled` is `WorkDigits()` keeps the same stopping criterion and gives an error record. I can recover the largest term's exponent from that record as the error's exponent plus the carried digits less `kSumRoundingDigits`. The loss comes out clamped at zero. One edge case is that `norm` is zero when nu is a negative integer with zero imaginary part, because nu + k then vanishes. Today that divides by zero. I will throw `CannotBeEvaluatedError` there instead.

For `RecipGamma1Plus`, the complex gamma goes through e^(-ln Gamma). The phase of ln Gamma grows like |nu| ln |nu|, so its absolute error becomes a relative error of the result. I raise the working digits for that call by log10(2 + |nu| ln(2 + |nu|)), with |nu| estimated in double. That is cheap, and it keeps small orders at essentially the current precision.

Zero results need care. A zero series sum, or a zero reflection difference, makes the pass decline. The caller then raises with `std::max(lost, kComplexOrderAllowedLoss + 1)`, so a rerun always happens even when the measured loss is small. If the raised passes keep declining, `Raised` refuses as before. The file's header comment should say that the raise reuses the same passes instead of pointing at the other file.

Tests should pin several things down. Agreement to about 34 digits in the AP build for a complex order large enough that the gamma phase matters. Heavy cancellation in K/Y near integer-like complex orders, still within the raised-digit limit. Refusal, not a crash or infinity, for nu = -k with zero imaginary part. Refusal in the double build wherever a raise would be needed. Finally, a plain case where nothing is raised should give the same value it did before.